A tip that a game shows once must stay shown once even when the player closes the window right after seeing it and later resumes the course. Today this is checked only for the first-long-drive tip, and only against the in-memory count, not the player's saved file. The first-iron tip (shown when the first iron lands in the bag) should meet the same promise. The check should cover both tips, confirm that the file on disk records the tip as shown, and confirm that the same moment in the resumed course brings no tip back.

The present test, ATipShownBeforeTheWindowClosedIsNotShownAgainInTheResumedCourse on ResumeRoadTest, starts the first course and waits until the first hole has seen two clicked cards and play rests. Then it calls HUD->FirstLongDrive() and reads PopUpTipDialog at once to decide whether the tip showed. After the player answers and quits, it checks SaveData->LongDriveTips in memory. It resumes from the title, calls FirstLongDrive again and reads the dialog again. That proves the in-memory state only. It never proves the file kept the tip, and it only covers the long drive.

I want the first-iron tip held to the same rule. The iron case does not fit the old shape, because its moment takes time. A played iron flies from the foundation into the first free bag slot, and the tip can only appear once the card lands. Reading the dialog right after triggering it would miss it. So I describe each tip as a small value: a name, the PopUpTipType the play screen uses while it is open, a moment that does what the game does, an "over" predicate, and getters for the play screen's count and the saved count. I make the test a TEST_P over these values. Long drive is type 3, over at once, counted by LongDrivePopUps and saved as LongDriveTips. Iron is type 2, counted by IronPopUps and saved as IronTips.

For the iron moment I copy what a played iron does. I find the first slot from IRON_FIRST whose Irons entry is 0, stopping at IRON_LAST. I add an iron card at the foundation's position with a fresh HighID and call FlyIronToBagStart. The slot goes in a shared_ptr so the "over" check can later see that slot filled. That needs the rules header for the iron constants and card type, plus memory. Because std::function members print badly in gtest's parameter output, I give the struct a PrintTo that prints its name, which needs ostream.

In both runs I now note on every frame whether the tip's dialog is open, rather than sampling once. A brief or late tip still counts, and a tip that comes back in the resumed course is caught whenever it opens. The first run gains a stage between the moment and the answer. It moves on when the moment is over or the tip is open; the long drive is over at once. The resumed run waits for the moment to end and for play to rest again before quitting. A late iron tip then has time to show and would be seen.

After the first run I keep the in-memory check through counted(). I also read the player's file back with ReadBack(kPlayer) and expect saved() to be 1, with a message saying the file did not keep the tip. The in-memory value alone cannot show what the next start will load. The resumed run records counted() before its moment and expects 1. It also expects the trail to show the title-to-game path and no tip again. The ending check becomes "the resumed run reached Done" instead of a bare flag.

Whether the iron tip is actually recorded in the save at the moment it shows needs a look in the game code. If this test fails for the iron, that is where the fix belongs. The instantiation lists FirstLongDrive and FirstIron, named after each parameter so a failure points at its tip.